The screenshot tool renders the main window, the dialogs and the settings pages, but it renders nothing of the printed channel report. That report is now produced both from the GUI and by `radioprog-cli print`. Because of the gap, nobody can see what a printed page looks like, or check a change to the report layout or its fonts, without sending it to a printer. Each screenshot run should also produce an image of every report page for the open document, in each language suffix the run covers.

renderScenes currently shows the main frame, saves the about dialog and then calls renderSettingsPages, all against the current suffix. The report has its own layout code. layoutReport takes the image, the decoded channels, the owner line, the language and a geometry, and returns pages of texts and rules. Painting is separate, in gui::paintReportPage using gui::ReportFonts. So I can draw the pages without a real printer: I compute the fonts against a paint device, lay out the report and paint each page.

I plan a new renderReportPages that paints onto a QImage sized 827 by 1169 pixels, which is A4 at 100 dpi. I will set dots-per-meter on the image so the font metrics match that resolution, and apply a quarter-inch margin. The printable size I pass to ReportFonts is the sheet minus the margin on both sides, and its geometry feeds layoutReport. That way the fonts are sized from the area a printer would actually use. The image comes from the active document of the main frame, the channels come from decodeChannels in the app's language, and the owner line comes from the "Copyrights Owner" language text. That probably matches what the GUI print path passes. I fill each page white, turn on antialiasing, translate by the margin and save it as report-page N-suffix.png, with N counting from 1.

Reusing one QImage across pages is fine as long as the painter ends before each save. A document with no used channels still produces the options page alone, so the output always has at least one file. I need to include ReportPainter.h. Checking that the coordinates are correct belongs to the layout tests, not here. For this tool it is enough that the files appear and look right.